On a small screen at a large scale (for example 1024 × 768 at 2×, so about 512 × 384 logical pixels), the preview dialog falls apart, and Korean makes it worse. The command buttons have a fixed width, so a Korean label with its Alt key gets cut off. The quick pages are placed in a fixed strip that ignores how wide the buttons beside them actually are, so the pages can overlap buttons or run off the window. In both languages, every button should show its whole text, and the quick pages and buttons should all fit inside the window without overlapping.

Right now every command button (convert_, saveAs_, close_, zoomButton_) is set to exactly kCommandButtonWidth. The right-hand buttons are placed at w - 91, which assumes that width. In the side-by-side layout the quick sheet gets a hard-coded strip from x = 100 to w - 100. BandHeightFor chooses between the one-band and two-band layouts by testing clientWidth - 200 against the sheet's minimumSizeHint. All of these numbers quietly assume the buttons are their template width. A Korean label with its "(&X)" mnemonic can need more room than that, so its text is clipped. And if I just widen the buttons, the sheet's fixed 100-pixel margins would then overlap them.

I'll make each command button's width the larger of kCommandButtonWidth and its own sizeHint. That keeps the English layout as it is and lets longer texts grow. After that, every position has to come from the real widths. Close sits 10 from the right edge. In the single-row layout, zoom sits 6 to the left of close; in the stacked layout, zoom is right-aligned above close. For the column sizes I'll add two helpers. LeftColumnWidth is the widest of convert_, saveAs_ and the pair of nav buttons (2 * kNavButtonWidth + 6), plus kSideMargins - 1. RightColumnWidth is the wider of close_ and zoomButton_, plus the same margin. PlaceChildren uses them for the sheet's geometry. BandHeightFor must use exactly the same numbers. If it kept its fixed 200, it could pick the side layout when the space between the columns is actually too narrow for the sheet.

The other half of the problem is the sheet's minimum width. QuickPage currently sets a hard minimum size from the template's dialog units, with a wider value in Korean. That floor stops the sheet from shrinking in a 500-pixel window. I'll keep the template's height as a hard minimum and move the width into sizeHint, so it becomes a preference. Then minimumSizeHint probably comes from what the rows really need, and BandHeightFor compares against that. The option pages in the main window have the opposite problem: rows get squeezed below their own height in Korean. There the page should keep the original size but grow to its layout's minimumSize. I'll do that in showEvent, once the font has been applied. The header also needs the two new declarations.

Edge cases: the nav pair can be the widest thing in the left column, which is why the helper includes it. The button widths are fixed at construction, before the first layout, so the helpers read settled values. Switching language at test time means building a new window, not re-laying out an existing one.

Tests should cover both languages. For the preview, resize it to 500 × 370 and check several things. The sheet and every direct-child button lie inside the client rect. No button intersects the sheet. Each button is at least its text's advance plus a little padding wide. Every visible control on every quick page lies inside the sheet. For the main window, check that on every page no standalone QLineEdit is shorter than its sizeHint height. Edits that belong to a spin box or combo box should be skipped.